Several source files in this module each declare their own small helper types under the same generic names. This file has a message struct called `Message` and an outcome enum called `Step`. Sibling files also have a `Message`, a `Step` class, a `Candidates` query and duplicated `SheetLineWhere`/`LotWhere` strings, and these differ from one file to the next. That is confusing to read and search. It also risks clashes if these definitions ever share a scope. Every file-local name should be distinct and say what it is for. The opening-balance write and delete behaviour must stay exactly as it is.

In this file, `Message` carries a text and a style that defaults to `ui::vbOKOnly`. It is shown only after the transaction has rolled back. `Step` is an enum class with the values Written, Refused and AskPrice. `Outcome` pairs one `Step` with one `Message`, and `refused()` builds a Refused outcome. `writeWithoutLot` and `writeLot` return these outcomes. `WpiszBO` commits only on Written, then switches on the step: it returns true, shows the refusal, or asks `PytanieOZmianeCeny` and goes round again. `deleteRefusal` returns an optional `Message` holding one of three texts with explicit styles. `MoznaUsunacPozRem` and `UsunPozycjeRem` hold that optional.

The trouble is the names. A loading file declares its own `struct Message`, with a default style of `ui::vbInformation` rather than `vbOKOnly`. Two consistency-check files each declare a `class Step` with a constructor taking a context and a mode, plus a `Candidates` string. So one name stands for three or four unrelated things across the module. If any of these sit outside an anonymous namespace, same-named classes with different bodies are a real one-definition hazard. I still need to look at how each file scopes them. Even when they are properly file-local, grepping for `Step::` or `Message{` lands in the wrong file. I'll rename here to `RefusalMessage` and `WriteStep`, which says what each is: a refusal shown after rollback, and the stage a write pass ended in.

One could argue for a single shared message type, since three files keep text plus style. But the defaults differ: `vbOKOnly` here and `vbInformation` in the loader. Sharing would force one default and quietly change a message box somewhere, or force every call site to spell out the style. The `Step` types are not alike either: an enum here, stateful walker classes elsewhere. Distinct local names keep every behaviour as it is. Wrapping everything in anonymous namespaces would cure the linkage side but not the readability side, so renaming is the better fit.

The edge cases are small but worth checking. `RefusalMessage` must keep the `vbOKOnly` default, although every current construction passes a style or is value-initialised. `Outcome{WriteStep::Written, {}}` and `Outcome{WriteStep::AskPrice, {}}` still value-initialise the message to an empty text. That matters, because the Refused branch in `WpiszBO` skips the box when the text is empty, on the grounds that the engine has already reported the error. The three `deleteRefusal` texts and their styles (`vbInformation` twice, `vbCritical` once) must not change. Only the type name in front of those literals changes.

Alongside this, the sibling renames follow: the loader's type becomes `LoadMessage`, and the two consistency walkers become `LotStep` and `LineStep`. Their supporting names become `LotCandidates`, `LineCandidates`, `IssuedFromLot`, `WalkedLot` and `LineFigures`. The duplicated `SheetLineWhere` and `LotWhere` strings in the consistency files go. I need to confirm nothing in those files still refers to them, or that a single shared definition covers their users.

Nothing here should change behaviour, so the main check is that the whole module builds cleanly with no leftover references. Tests should pin down the existing behaviour. `WpiszBO` returns true and commits when the write succeeds. It returns false and shows the message when refused. On a price change it asks once, and it proceeds only on a Yes answer. The delete path should still produce the exact refusal texts and styles for a partly issued lot, a wholly issued line and a missing lot.